The game's fonts (a small one and a large one) have no owner among the loaded resources. They should be held next to the game's lists and freed together with them when the controller releases its other data. That way the game application can hand its fonts over, and they do not leak or outlive the data they came from.

At present ReleaseOther is inline in the header and only calls DeleteGameData, which deletes each game list, the missions and the stories. The controller has no place to keep CFontTexture objects, so whatever makes the fonts once the list is in has to manage their lifetime by itself. I want the controller to own a CResourceList<CFontTexture*> that the game application fills through an accessor. Release then stays in one place, and teardown follows the same path as the other game data.

ReleaseOther moves out of the header into the source file so it can include CFontTexture.h. The header only needs a forward declaration. The new ReleaseOther still calls DeleteGameData first. It then walks m_fonts, skips any null slot, and calls Release before delete on each font, since the texture probably holds device resources. Last it sets the count to zero so that a second release is harmless. A test should check that a filled font list is emptied after ReleaseOther, that null entries are tolerated, and that calling it twice is fine.